The control panel ignores whether the machine actually answered a status read. The spindle button can switch the spindle when the machine's state is unknown. The link check relies only on the timeout flag. The spindle should not switch without a fresh status, and a status answer should count as a live link.

Today `LinkAnswers` calls `layer_.ReadStatus()`, throws the result away, and decides on `layer_.TimedOut()` alone. `ToggleSpindleNow` reads the status, toggles, and reads again, whatever either read returned. So a toggle is sent on the strength of a stale `PlotState.Status`. The command layer is also going to stop storing the answer inside `ReadStatus`. Callers therefore have to use the boolean it returns, not a flag remembered on the layer.

In `LinkAnswers` I treat an answered read as success, and fall back to `TimedOut()` only when the read did not answer. The "no communication" message then appears only when both say the link is down. In `ToggleSpindleNow` a failed first read returns early, so nothing is sent. The second read stays deliberately unchecked: the button shows the fresh state if there is one, otherwise the last one known.

Tests should check three things. A toggle sends nothing when the first read fails. The view still updates when only the second read fails. The message appears only when the read fails and `TimedOut()` is true.